Drum syllables under a beat in the beat grid can get clipped at the edges. Their measured width fits, but some drawn letters reach past it. Four syllables should show whole under their beat, and longer runs such as nine per beat should fit or be cut cleanly. The tooltip keeps the full text.

Today BeatColumn styles the bols label at 12, then 11, then 10 pixels. It stops at the first size whose horizontalAdvance fits the full column width and then elides to that same width. Advances don't account for the glyphs' drawn shapes, which can overhang at the ends. So text that "fits" exactly can still get its first or last letter shaved. I'll keep a small margin of 4 pixels, fit and elide against that reduced room, and keep the label's geometry at full width so the centring is unchanged. While I'm here, I'll measure candidate sizes with a plain QFont and QFontMetrics instead of restyling and polishing the label on every step. Then I'll call styleText once at the chosen size.

The test should build adi and a nine-nadai sankirna tala. For every label that has a tooltip, it checks that the text's advance is at most the label width. For rhythms whose first beat has four subdivisions, it also checks that the text equals the tooltip, meaning nothing is elided.